Our POP3 client asks CAPA at the wrong time. It logs in with USER and PASS first and only then asks the server what it can do. After a successful SASL or OAuth sign-in, and after a refused AUTH that falls back to USER/PASS, it asks CAPA again, and sometimes sends a NOOP, even though the server already listed its capabilities. That costs a round trip per check and breaks on servers that refuse CAPA once logged in. The client should learn capabilities once, before the login, and not ask again afterwards. The TLS tests need to expect this shorter conversation.

The TLS tests assume the old order. In the OAuth table, every successful row scripts a `capaAfter` reply ("+OK\r\nUIDL\r\n.\r\n") after the server's "+OK" and expects "CAPA\r\nQUIT\r\n" as the last thing sent. The rows in `SecuredConversationsSayWhatTheClearOneSays` where AUTH is refused and the client falls back to USER/PASS append `MailboxWithoutGreeting()` and expect `HealthyTranscript("bob", "pw", 3)` after the prefix. Both encode a second CAPA, and a NOOP, sent after the login, on a connection that already got a full capability list before AUTH.

The cause is in the client's order of work. Capabilities are fetched after the login, so a conversation that needed CAPA to choose a mechanism asks for it twice. I want the client to ask once, up front, and treat that list as the answer for the rest of the session. Other tests already expect "CAPA\r\nUSER ...\r\nPASS ..." for the plain login, and `HealthyTranscript` no longer takes its fourth flag. A client that has listed capabilities before the login also gets a pipelined path: USER, PASS, STAT and UIDL go out together, and a refusal is reported as in lockstep.

In this file the OAuth rows are easy. I drop `capaAfter` from each success script, and the expected tail becomes just "QUIT\r\n". The "refused twice" row never reached a mailbox, so it stays as it is. The fallback rows need a mailbox script that matches a server which listed its capabilities before the login: no CAPA reply and no NOOP reply after PASS, and one STAT. I could write that script out by hand. But deriving it from `MailboxWithoutGreeting()` by erasing entries keeps the two in step if the healthy mailbox changes. So I add a `ListedMailboxAfterLogin()` helper next to the existing derived one. It erases from the back first (index 6, then indices 3 and 4, then the front) so the earlier indices still point where I mean them to. Those indices depend on the exact layout of `MailboxWithoutGreeting()`, so I need to check that layout again before relying on them.

The expected transcript after the prefix also depends on the row. Rows that sign in with `SignInMethod::PasswordOnly` still get `HealthyTranscript("bob", "pw", 3)`, which the helper's new form now defines. Automatic rows that fell back after a refused AUTH have already listed capabilities. They should send exactly USER, PASS, STAT, three TOP 1..3 with 0 lines, and QUIT, with the close-notify appended when the row is secured. I write that literal string for the non-password branch instead of adding another flag to `HealthyTranscript`, because the flag is what is being retired.

Edge cases. The SCRAM row compares only a prefix ending in "...", so its full sent text isn't pinned. The mailbox that follows it still has to match the shorter script, or the peer will stall. The TLS-with-refused-AUTH row checks the whole prefix, "CAPA\r\nAUTH CRAM-MD5\r\n", so the fallback must not send a fresh CAPA before USER. The `Fingerprint` helper's script has no login at all and needs no change.

The tests should pin three things. After a successful OAuth sign-in the only command sent is QUIT. After a refused AUTH on a server that listed its capabilities, neither CAPA nor NOOP follows PASS. And the plain password rows keep the healthy transcript exactly. The other test files cover the pipelined login and the CAPA-first order for clear connections.